The build fails when several source files are compiled together as one unit: file-local constants with the same name, such as the panel font constant in the target-panel drawing code, collide with identically named constants elsewhere. Every screen should keep drawing exactly as it does now.

The target-panel code keeps its drawing constants in an anonymous namespace. `kPanelFont` is 1, and `drawTargetPanel` passes it to `SelectFont` along with the interface text and shade colours before drawing the target text. An anonymous namespace only keeps names private to a translation unit. Once sources are merged into one unit, a generic name like `kPanelFont` probably clashes with a constant of the same name in another file. Its siblings here, such as `kBarTop` and `kPlainBackground`, seem unaffected, so I only need to rename the one that clashes.

I will give it a name qualified by its owner, `kPanelsPanelFont`, and keep its value at 1. The other files get the same treatment, for example `kCaptionColor`, `kTitle` and `kRefuseKey`. Where a value is truly shared, like white, those files drop their local copy and use a common header instead of renaming it. A wrapping namespace per file would also work, but it is heavier than a rename.

What has to hold is that the merged build compiles and the panel text still uses font 1 with the same colours.